The frontend cannot store or retrieve credentials from the operating system's keyring, so secrets such as tokens have nowhere durable to live. The app should offer this to the web side through the bridge, with entries scoped to the application's own identity.

In main, the dispatcher-registration hook provides the update commands to the dispatcher only when program.path is non-empty. Nothing registers secret handling, so a frontend call for a secret probably gets the host's default "not available" answer. The fix is to register secrets commands on the same dispatcher, backed by a keyring built from nuvo::platform::secret_service_keyring and keyed on identity.identifier. That keeps each app's entries separate from other apps using the same host. Unlike the update commands, this registration doesn't depend on the program path, so it runs unconditionally.

Passing the keyring into provide_commands, rather than having the secrets module reach into the platform itself, lets tests substitute an in-memory keyring. I still need to check how secret_service_keyring behaves when no secret service is running. If it fails, the commands should return an error, not crash at startup. A test should cover store, retrieve and delete round trips, a missing key, and the unavailable-backend case.